Several toolkit controls each carry their own private helper that finds the toolkit host by going through the object's parent and asking for its engine. The text control is one of them, and it also reads its text record by the bare field number 16. These copies can drift apart, and the magic numbers hide what each field means. I want one shared way for a control to reach its host, and named skin field identifiers in the text control, with behaviour unchanged.

Today CTextTS has an anonymous-namespace HostOf that takes the object's parent and returns the parent's GetEngine(), or nullptr when there is no parent. Service, Load, AttachTip and Draw all call it on *this. The group box and colour picker files keep near-identical copies, and the button works the host out inline. So the lookup is duplicated rather than wrong, and the risk is that one copy drifts. The fix is to call a host accessor on the object itself, Host(), so every control shares the same parent-then-engine rule. I am not adding yet another free helper, because the colour popup would still need the picker passed in explicitly, and picker_.Host() reads better there. The nullptr handling stays the same: Load falls back to the raw key when there is no host, AttachTip bails out, and Draw returns early. Probably Host() has to be public for the popup to call it on picker_, and that needs checking.

Load also reads the text record from field 16. I am replacing that with skin::field::text::kRecord, which must keep the same value, 16, or every skin will load empty text. A test should load a text control with and without a parent. It should check that the caption comes from the string table when a host exists, that the raw key is kept when the object flag is set or there is no host, and that Draw does nothing without a host.